On desktops with a wider default font, each caption on the Wyndle forms currently shrinks on its own. Controls that sit side by side can end up in different font sizes and look mismatched. When any caption on a form would be cut off, the whole form should take one common smaller font, never going below a readable minimum.

Today the receiver dialog calls FitCaption on label1 right after creating it. That call lowers only the label's own font, in half-point steps, until its sizeHint fits its width or the size reaches 6.5 points. The WyndleControl editor does the same for each of its buttons separately. So the font depends on each control's text length, and a row of buttons ends up mixed. The shared helper is becoming FitCaptions(form, controls). It steps the form's font down until none of the listed controls is cut off, so every child inherits one size.

The call has to move to the end of the constructor, after okButton and cancelButton exist. The font is set on the form, and those buttons then pick it up as well. Here only label1 is checked. The buttons probably fit, but that is worth confirming. A font sized in pixels is still left alone. A test should pin down that the label and both buttons share one point size after construction, and that this size never drops below the minimum.